The test heat fixture's description of a synthetic heat, the parameters that say how a heat file is to be built, goes by "spec" (Heat_Spec, Small_Spec), which reads like a specification to check a file against. Rename it across the tests so that it reads as what it is: a recipe for making a heat.

This test fixture's open_heat helper asks heat_fixture for a small heat description, sets its width and height, passes it to make_heat::Make_Heat with three frames, and then opens its path in the replay side's file object. The fixture's type and factory are being renamed to Heat_Recipe and Small_Recipe. Once that happens, the Small_Spec call here no longer compiles, so this helper has to follow. I also rename the local variable from spec to recipe, so that it matches the type name and the other test files that make the same rename.

Nothing about behaviour changes. The same path, the same 90000 argument, the same width and height overrides and the same frame count go through. Every use of heat_fixture::Small_Spec, make_heat::Heat_Spec and a local spec variable needs to move in one go, or the build breaks, so I still need to search the rest of the tests for any I missed. No new test is needed. It is enough that the existing tests still build and pass.